The socket request class exposes test-only seams in its public interface: a constructor that takes a socket library, and a SetResponseLimit setter. The public header should keep only the ordinary constructor. Tests must still be able to inject a fake socket table and shrink the response limit.

Right now, QuarInetHttpRequestWinSockImpl has a second constructor that takes an inet::SocketLibrary pointer. The ordinary constructor delegates to it with inet::SocketTable(). It also has SetResponseLimit, and it holds library_, responseLimit_, abort_, socketLock_ and lookup_ as direct members. The socket-transport tests use both seams: the four-argument constructor to pass a slow or scripted table, and the setter to make the limit small. I am moving this per-request shared data behind an opaque QuarInetWinSockState. The request owns it through state_, allocating it in the constructor and deleting it in the destructor.

The tests then reach the state through QuarInetWinSockState::Of(request) and set library and responseLimit directly. They need to include whatever internal header defines the state, probably SocketAdapter.h. In NameLookupEndsByAbortOrTimeOut, the library is now swapped after construction rather than passed in. That is fine as long as nothing in the constructor touches the socket table beyond the default assignment. The existing cases should keep pinning down the same behaviour: the oversized-response refusal, and abort versus time-out during lookup.